Several command test fixtures each carry their own copy of the same scaffolding: an app state plus helpers that send a command through dispatch and check whether it succeeds or is rejected. I want that shared once, so each fixture keeps only its own helpers and new command tests can reuse it.

Today the Handler fixture derives straight from the gtest test base and keeps its own AppState plus two helpers. One is call, which parses the argument string and hands it to dispatch_command with that state. The other is rejected, which returns "declined" when dispatch returns nothing and otherwise expects ok to be false and returns the answer's json. The PlanCommands fixture has the same state and call, plus an ok helper that is the mirror of rejected. Copying this into every fixture lets the copies drift, for example in what a failed expectation prints.

I'll give them one shared base in a support header, next to the existing TempFolder helper. It holds the state and call, plus both ok and rejected with the same "declined" fallback and the same expectations they have now. Both fixtures then derive from it and keep only their own pieces: the temp folder and opts here, and the temp folder, quoted and listed_files in the other. Handler should keep its bj alias and includes until I check that nothing else in the file still needs them. The current rejected message prints only the json, while ok also prints the command name. In the shared version I'll probably print the name in both. These tests should pass unchanged after the move, and that is the check that the move changed nothing.